The custom layout editor's "Print test Page" button builds the whole page and sends it to the printer on the GUI thread, so the editor stops answering until the print system has taken the job. On large paper that pause can be long. The booth's own pages don't do this. The test page should be made and sent the way the booth's pages are, so the editor stays responsive. Its outcome should also be reported the way the booth reports it. A failed print should show an error box. A page left waiting in a stopped printer queue should show a notice. A print that went through should show nothing.

Today ShowOrPrintTestPage, when asked to print, draws the test page and hands it to the print backend in the same call on the GUI thread. Only a failure is reported, in a message box over the editor. The existing tests depend on this. They call ShowOrPrintTestPage or the editor's button handler and check printer.jobs straight afterwards. The booth already sends its pages through the print worker, g_pagePrintQueue, so the kiosk keeps answering while a page travels. The test page is the one print path that still blocks.

The obstacle to moving it is the drawing itself. The page's texts (box labels and ruler labels) need the toolkit's fonts, and those belong on the GUI thread. I plan to split the work. PrepareTestPage runs on the GUI thread and does everything that needs fonts, producing a plain description: the size, the boxes, a label image per box, the two rulers' ticks and their label images. ComposeTestPage then turns that description into a wxImage on any thread, as long as no other thread touches it. DrawTestPage can stay for the preview. I prefer this to making the bitmap on the GUI thread and passing it over. Allocating and filling a page at 300 pixels per inch is exactly the slow part I want off the GUI thread. A page beyond kPageMaxPixels yields an empty size, and then nothing is queued.

The end of the job has to come back to the GUI thread before anything is said. The backend's answer is richer than pass or fail. It returns whether the job was taken and an error text. Taken with a text means the print system kept the page in a stopped queue. That case should show an information box. Not taken should show an error box. Taken with no text should show nothing. This matches the way the booth reports its prints. The hard edge case is the editor closing while the job is on the worker. The end must not use a dead window pointer. I need to track the editor weakly and fall back to the main window when it has gone. A message box also takes only a shown window as its parent, which matters for both choices of parent.

The header's comment for ShowOrPrintTestPage has to change to say that the page is made and printed on the worker and how its end is reported. The print path should also be checked to see that it needs nothing else from the GUI thread once the drawing is prepared.

For the tests, every print now has to wait for the queue to go idle and then process pending events. The end is queued before the worker goes idle, so after WaitIdle the GUI side only needs to dispatch it. A small helper can do this for the fixture's print test. The button test needs the same two steps. A scripted backend can record the thread it ran on, the page size and the job count, and return a chosen result and text. It has to unregister itself only after the queue is idle, so the worker never calls a destroyed backend.

The tests should pin down the following. The page is sent off the GUI thread, with size 1240 by 1748 for A6 at 300 pixels per inch. Each outcome is covered in one table: failed, stopped queue, stopped queue with the editor closed, and printed. For each row the test checks that exactly one job ran and the number of boxes, and, where a box is shown, the box's message, its icon (error or information), and its parent. The parent is the editor, or wxTheApp->GetTopWindow() when the editor was deleted before the end was processed.